When another program already holds the port named in the settings, the listener takes a different free port. Nothing in the program tells the user which one. Machines told to signal the configured port then miss, and the user has no way to find the port that is really in use. The About box should show the port the listener is receiving on. When that port differs from the settings' port, it should also say that the configured port is in use.

The About dialog today lists only the product name, the version, the language line and the copyright. The listener records the port it actually bound in `Limits::Current().listenPort`, and the configured port comes from `Config::Instance().Port()`. The two can differ, but no window compares them. I will add one more label to the About dialog, with object name "2060" to match the other numeric ids, built from those two values. Its text comes from the string catalogue: one entry when the ports agree and another when the listener took a different port. That way the wording goes through `LoadString` with the other translated texts and is not hard-coded in Qt strings.

The catalogue strings use `%d` placeholders, not Qt's `%1`, so `QString::arg` won't fill them. I will replace each `%d` in order, first with the port in use and then with the configured one. The "same port" text probably has only one placeholder, so a missing second `%d` has to be skipped quietly.

For tests, the existing About-box test should check that the label starts with "受信ポート：" followed by the current listen port. That holds whether or not another session on the test machine holds the configured port. A second test should force the mismatch: set `Limits` to a port other than the configured one (50000, or 50001 if 50000 is the configured port). It should then expect the exact taken-port sentence naming both ports. The test file's fixtures reuse entry-model names, so the Config and Limits headers go after them and the global `::Config` needs qualifying.